A picture box showing a picture at its own size draws that picture from an image of the whole picture, and for a picture loaded smaller it decodes the whole thing again on a worker thread. With very large pictures the whole decode may not fit the memory budget, and then the box stays stretched and blurry. The loaded decode for a picture shown at its own size now covers only the part on the screen. The box should draw each decode at its place in the picture and get sharp pixels for the part actually visible.

Today `PictureSurface::paintEvent` draws one image, `shown()`, stretched over the rectangle of the picture's pixel size divided by the device pixel ratio. For a picture that is not a `DecodedPicture` it fills `whole_` with `image(pixelSize())`. For a decoded one it returns `whole_` once that exists. Until then it returns `atHand()`, and the first time `wholeAtHand()` is false it calls `decodeWhole`, which reserves budget for the whole picture and decodes it on the global pool. All of this assumes `atHand()` is the whole picture, only possibly smaller.

That assumption no longer holds. A picture loaded to be shown at its own size is now decoded only around the part on the screen, and `DecodedPicture` now reports `partAtHand()` next to `atHand()`. `wholeAtHand()` and `decodeWhole()` are gone, replaced by `decodePart(QRect, cancelled)`. If I kept stretching `atHand()` over the whole picture, a middle strip would be smeared across the box. Asking for the whole picture again would also undo the point of loading only a part, since a huge picture costs the full budget or gets refused.

So the surface should think in parts. When painting, I draw the decode at hand into its own rectangle, `partAtHand()` scaled by the ratio. Then I draw the box's own part over it, kept as `part_` and `partRect_`. A non-decoded picture just becomes a part covering the whole picture, filled once on paint. After drawing, for a decoded picture, I work out what is visible: `visibleRegion().boundingRect()` converted to device pixels with floor on the top-left and ceil on the far edge, so fractional ratios never leave a seam, then clipped to the picture. If an image already covers that rectangle pixel for pixel, meaning its size equals its part's size and the part contains the rectangle, nothing is needed. That check applies to both the decode at hand and my own part. A fitted decode is smaller than its part and so never counts as covering. Otherwise I ask for exactly that rectangle.

I keep the existing thread-pool and cancellation setup, renamed `PartDecode`, because the lock on `receiver` and the `pending_` identity check already handle a box that changes picture or goes away mid-decode. `decodePart` first forgets any previous part, so at most one part's worth of budget is held per box. It then records `asked_` and reserves `pixelBytes(part.size())` rather than the whole picture. I record `asked_` before the reservation so that a refused budget or a failed decode does not cause a new request on every paint. A later paint asks again only when the visible rectangle is no longer contained in `asked_`. An empty visible rectangle, for example a fully hidden box, asks for nothing. `forgetPart` clears `asked_`, `part_`, `partRect_` and the charge along with cancelling the pending decode.

The comment on the struct and the members needs rewording. The old note that a fitted picture is decoded whole only if the box paints it no longer describes the behaviour. What matters now is that the box never decodes a whole picture on the GUI thread, and that the decode at hand may be smaller or may cover a different part after the window has moved.

For tests, the loading side is probably covered by the check that an own-size load holds only a middle part that contains the centred screen area and is narrower than the picture. For the box itself, I would want to pin down three things. Painting a part-decoded picture asks for nothing when the part at hand covers the visible area. Scrolling or showing a fitted decode leads to a request for just the visible device rectangle. A budget refusal does not lead to repeated requests for the same area.